Log message ids, types and texts are spread across the code as literal numbers and strings. So the same id can drift in meaning or wording from one place to another. Every logged message should come from one shared list, so that each id keeps a single, fixed meaning everywhere it is written.

In EventLog::WriteLog, when the LogFile setting names a configuration file, the log falls back to ResolveLogPath(""). Once per setting, and only when warnings are on, it appends a warning record. Today that record is built inline from kLogPathRefusedLogId, log_type::kWarning and a string that joins file_setting and path. A new header now catalogues every message as a LogMessage holding an id, a type and a text. Messages whose text needs joined-in values carry an empty text and are paired with a builder function. This warning is one of those, so I take its id and type from log_msg::kLogPathRefused and its text from LogPathRefusedText(file_setting, path).

I could keep the local constant and just move the string. But that leaves two sources of the id, and the point is that the catalogue is the only one. The conditions around the record stay untouched, as does the Append failure handling that returns WriteLogError. kLogPathRefusedLogId probably becomes unused and should go if nothing else refers to it. The catalogue still needs a check that kLogPathRefused holds the same id that kLogPathRefusedLogId held.

A test should pin the exact warning text for a sample file_setting and path. It should also check that the record carries kLogPathRefused's id and the warning type, and that the warning is written once per setting.